MFC-style programs that create fonts, draw text or fill rectangles cannot be built against this framework layer today. Windows have no way to be given a font, and there are no font, device-context or client-area DC classes, so code that measures text, selects a font, paints its own background or handles background erasing has nothing to call. I want the usual CFont, CDC and CClientDC classes and CWnd::SetFont, behaving as the framework does. Ownership must work the way such programs expect: objects clean up what they own, and never delete what they only borrowed.

Right now the header gives CObject, CCmdTarget with its message-map lookup, and CWnd with timers, message boxes, invalidation and painting updates. There is nothing for GDI. Code that creates a font, hands it to a control, gets a window's DC to measure a string, or receives a DC in an erase-background handler has no wrapper type to use. The WM_ERASEBKGND message-map entry I plan needs a CDC it can attach the incoming HDC to for the call and detach afterwards, so the DC classes come first.

The part that needs care is ownership. I will add a CGdiObject base that holds m_hObject and deletes it in its destructor unless Detach has been called. It gets Attach, Detach, DeleteObject and GetSafeHandle. Copying is deleted, because a copied wrapper would delete the same handle twice. CFont builds on it with CreateFontIndirect, GetLogFont and a conversion to HFONT. CDC is separate and also non-copyable. It keeps an owned_ flag so that a DC made by CreateCompatibleDC is deleted by the destructor, while one brought in by Attach is not. The erase-background entry depends on that: it attaches a DC that Windows owns.

SelectObject has to return the font that was selected before, as a CFont pointer. Callers keep that pointer and select it back later. Returning a temporary would leave it dangling, and handing out a wrapper that owns the old HFONT would delete a font the DC never owned. So the CDC keeps the previous-font wrappers in a vector of unique_ptr that lives as long as the CDC. Those wrappers must not delete the handles they hold, probably by detaching them before they are destroyed. I still need to confirm that in the implementation. FillSolidRect follows the framework convention: it sets the background colour to fill, and the header comment records that the colour stays set afterwards. I will also add GetTextExtent, GetTextMetrics, GetClipBox, SetBkColor and SetTextColor, since measuring and colouring code calls them.

CClientDC derives from CDC. It gets the window's client DC when constructed and releases it when destroyed, and it stores the HWND so the release goes to the right window. CWnd is defined later in the header, so it needs a forward declaration. CWnd::SetFont sends WM_SETFONT with the font's handle, or null when no font is given, and passes bRedraw through. The header also needs <memory> and <vector>.

Tests should check four things. An attached DC is still valid after its CDC is destroyed. A compatible DC is deleted with its CDC. The font returned by SelectObject can be selected back after several selections, and its handle survives. FillSolidRect leaves the background colour at the fill colour. A handler for the erase-background message should also get a usable CDC and find the real HDC untouched after it returns.